The test and benchmark code that builds one-bit bitmap fixtures names its testbmp::Spec1 description variable "spec" everywhere. In a suite that also deals with file specs and parsed headers, that word is vague. It says nothing about what the object holds, which is the byte layout of the bitmap to be built. The variable should get a name that states this, and the same name should be used in every test and benchmark. No behaviour may change.

In coloursNotIndices and otherSignatureDecodes, each test makes a local testbmp::Spec1 called spec. It sets fields such as infoSize, height, palette, signature and the pixel lambda, then passes the object to testbmp::build and writes the result to a temporary file. The header tests (verdict, paletteOffset, undefinedHeaderSizeReadsAt54, shortFile) and the benchmarks (BitmapFileToDataFile, BitmapFileToImage, ImageToText) follow the same pattern, except that verdict, paletteOffset and undefinedHeaderSizeReadsAt54 parse the built bytes directly instead of writing them to a file. The object describes how the bitmap bytes are laid out, so I will rename the local to layout. Renaming the type itself might read better. But Spec1 is the shared helper's name, and changing it would touch the helper and every caller. A local rename keeps the change small and leaves the helper's interface alone.

This is a pure rename. Every field assignment and every build call has to follow the new name, including the build(...).left(keep) call in shortFile. I will check that no other local in these functions is already called layout, so nothing gets shadowed or clashes. The fields set, their values and the order of the calls all stay as they are. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and that pins down that the fixtures are still built the same way. I will grep for any leftover spec. uses on Spec1 objects elsewhere so the naming stays consistent across the suite.